The success and failure notices that create handlers send back to htmx partial requests are raw HTML strings written inline in C++ across many handlers. Changing their markup or wording means editing and rebuilding code, and it is easy for them to drift apart. They should be rendered from the project's templates, like the rest of the page fragments, so the markup lives in one place.

Today AnswerCreate runs the insert and, for a partial request, writes the notice string verbatim with WriteHTML. On failure it does this only when `failed` is non-empty; otherwise it falls back to a 500 carrying the database message. Each handler's CreateNotices holds up to two literal Bulma notification divs. Customer's Create does not go through AnswerCreate and writes its own literal, so it needs the same treatment directly. I'll keep CreateNotices, but its fields become template names in templates/partials/notices.html. AnswerCreate takes a const TemplateManager& and renders the chosen name with WriteFragment and an empty templates::Value(). An empty `failed` still means no notice, which keeps the attachment upload a plain 500 everywhere.

Handlers have no template manager yet. Each needs a `tmpl_` member, a two-argument constructor and a matching New*Handler factory. The callers that build these handlers need a look too. A test should check that a partial create renders the named fragment on success and on failure, and that a failed insert still returns a 500 when `failed` is empty.